Takes written to disk keep only each tracking sample. The timing of each capture point is dropped, including when it was due and when it was actually taken. That makes it impossible to check a take's capture timing afterwards. Each appended sample should carry its timing into the take file, for both the recording command and the windowed recorder.

Right now AppendToTake takes only a TrackingSample. The writer queues it in Pending, and WriteBatch encodes it into Chunk. Nothing about when the sample was captured relative to its grid point reaches the file. The recording command is moving to a grid-driven capture whose sink hands over a SampleTiming with every sample, so the public entry point has to accept that timing too. I am adding a SampleTiming parameter with a default of empty braces rather than adding a second function. Existing callers keep compiling, and callers with no timing, such as a window feed without a timing vector, simply pass an empty SampleTiming.

Inside the writer, Pending has to hold sample and timing together. A separate timing chunk has to grow in step with Chunk, be cleared with it, and be saved and restored around a rolled-back batch. Otherwise a failed batch would leave the two out of alignment. A test should append samples with distinct timings, force a chunk boundary and a rollback, and check that each stored timing stays paired with its sample.